Once a scale-ratio calibration has run, the window offers no way to keep a printable record of it. Users want a PDF report, saved from the File menu, of the calibration on screen. It is only available after a completed run, like the command-line tool's.

Today ShowCalibration stores only the node ratios through SetLastCalibration, and ClearResults drops them. Nothing keeps what a report would need: the scene and image file names, the columns and rows, the two size fields Edit6 and Edit7, and the run itself. So I build a CalibrationReport at the same point the ratios are stored, with the current date and time. I hold it next to lastCalibration so that it lives and dies with it. ClearResults resets it together with the ratios. Otherwise a failed run could leave a stale report behind, which "Отчёт…" would then still offer.

MakeCalibrationReport can probably throw on ratios it cannot analyse. In that case I catch std::exception and leave the report empty. The node analysis already explains the problem, so a second message would only repeat it. SetLastReport enables or disables the menu action, which needs the header member, the handler and the menu wiring. Tests should pin these down. The action must be disabled after ClearResults. It must be enabled after a good run and stay disabled when building the report throws.